A couple of statements in the bar command tests are laid out differently from the project's formatter style. One is the "DOS Prompt" entry in `OutsideCommands`. The other is the call-list expectation in the missing-accessory test. Reformatting the file now produces noise, which clutters unrelated changes. These tests should be reformatted to match the formatter, with no change in behaviour, so that running it over the file leaves the file untouched.

In `OutsideCommands`, the "DOS Prompt" entry puts `bar.Image1` and the description on one line and the command list on the next. The formatter does not accept that packing once an initializer has to wrap; it wants each element on its own line. In the missing-accessory test, `EXPECT_EQ` breaks after `b.desktop.calls` and puts the `Calls{...}` list on the next line. The formatter instead keeps `b.desktop.calls` and the start of the list on the first line and aligns the continuation strings under the first element. I am making only the edits the formatter would make, and I am not restructuring the tests, because the aim is a file the tool leaves alone.

The risk is changing what is tested by accident. The expected strings must stay byte for byte the same. That includes the adjacent literals that join into the `ShowMessage` text, whose split stays where it is, and the doubled blank in "DIALER.EXE  was not found". Other test files are being reformatted in the same sweep, and a few of them also change API calls such as `SetPath(...).ok()`. This file only needs layout changes. The check is that the tests still pass unchanged and that a second formatter run over the file changes nothing.